The test helpers that build vendor-format files each carry their own copy of byte-order writing. The Layout class in the vendor-file writers is one copy. The format writers' big-endian put helpers and sample-byte packing are another. A new writer has to pick one or add a third copy. I want a single shared way for tests to lay out bytes at fixed positions in either byte order and to pack samples, used by every writer. I also want a plain way to turn 8-bit pixel bytes into samples, so that tests comparing 8-bit images stop hand-rolling that loop.

The vendor-file header currently declares Layout itself. Layout is a byte string that grows to the last byte put, with text, u8, u16, u32, f32, f64 and samples setters in a chosen byte order, plus save. Its definition sits in the matching source file and uses std::bit_cast. The format writers keep a separate anonymous putBigEndian and putText, and a public sampleBytes that packs int16 samples in either order. That is the same job done twice, and a third test writer would probably copy it again.

I'm moving Layout, and the sample packing, into a tests/vendorformats/ByteLayout.h header that both writer sets include. The vendor header keeps vendorfiles as the namespace, and existing callers keep using Layout unchanged. The format writers switch to vendorfiles::SampleBytes through a using declaration rather than keeping their own sampleBytes. I prefer this to having the format writers include the whole vendor-file header, because they only need the byte primitives and not Image16, Padded or the vendor writers. The bit_cast include leaves the vendor source, and algorithm comes in for the new helper.

The new ByteSamples widens each byte of a string_view into a uint16_t sample. The one edge case is sign: char may be signed, so each byte must be cast through uint8_t first, or bytes 128 and above become huge values. This pairs with PnmPixels, which returns the raw bytes of a PGM/PPM. Other callers of the removed sampleBytes and putBigEndian still need a look so they compile against the shared names. Tests should pin that ByteSamples maps 0xFF to 255 and keeps the length. They should also check that SampleBytes gives the same bytes the old sampleBytes did in both byte orders, including negative samples.